The main window has no on-screen way to zoom the waveform; zooming only works from the keyboard or the wave's menu. When the window is resized, the tag panel also keeps whatever width it had, so the panels can stop fitting. And each loaded file needs suggested Start, End and Mix points, which should fill in the editors of markers the user hasn't ticked.

The form already has ZoomStep(zoomIn, ctrl), which steps one zoom level, or with Ctrl goes to the maximum or the fit, and keeps the cursor in place. So the two new zoom buttons only have to call it, reading the Ctrl modifier when clicked. They sit at the end of the info row, next to lbTime. They start disabled, and UpdateZoomButtons decides their state; it runs in LoadTrack after ResetForRead, and probably again once the peaks are ready. I declare btZoomIn and btZoomOut as public members beside pmWave, since that is where the form keeps its widgets. For resizing, the splitter has already followed the window by the time resizeEvent runs. KeepWavePanelWidth shrinks the tag panel back toward its narrow return width only when the two panels no longer fit, and it does nothing before the first show or when the splitter does not have exactly two sizes.

Point detection lives in its own object, held in a unique_ptr. It is built from the track reader, told about each load, and stopped in closeEvent together with the other background readers. Its results come back through PointsDetected, which writes only into the editors of unticked boxes, so nothing the user set gets overwritten. Tests should check that Ctrl-click zooms to the maximum or the fit, that the buttons stay disabled while no track is loaded, and that detected points leave ticked markers alone.